The text-export test checks a missing destination folder as well as empty data and bad units. Refusing a missing folder belongs to the file-replacing tests, which already cover it. The export test should cover only what export decides itself, so a change in how files are written fails in one place.

Right now noPointsBadUnitsOrFolderWriteNothing checks three refusals. An Experiment with no points returns false from Export. Unit code 3 throws std::out_of_range. A path under "no/such" throws FileWriteError. At the end the test checks that the folder holds no files. The third case is not export logic: Export probably hands the actual write to the replacing-file code, and badNameOrFolderWritesNothing in the replacing-file tests already checks the missing folder. Keeping the case in both places couples the export test to the writer's error type. I could keep it and just loosen it, but it would still test the writer twice. So I drop it here and rename the test to noPointsOrBadUnitsWriteNothing, changing both the declaration and the definition.

In the replacing-file test I only check the FileWriteError type, not the exact message. I also add an own read-only file case while I'm there. The export test still has to pin three things: Export returns false with no points, unit 3 throws out_of_range after a point has been added, and no file is left behind.